Long piles cannot be analysed today. The analysis core stores the pile's equations as a full square matrix, so the memory needed grows with the square of the node count. A pile of twenty thousand nodes would need several gigabytes and is out of reach. Models of that size should analyse in reasonable memory and time, and should give the same answers as before. The dense solver should stay available as a reference, and the analysis tests should show that a very long pile analyses and matches the closed-form answer.

The pile equations only couple neighbouring nodes, so the stiffness matrix is banded. The solver in use still treats it as dense, and a dense matrix at 20,000 nodes would hold 3.2 GB of doubles. That memory is the whole obstacle. The band solver is going in elsewhere. It is selected through a process-wide default, DefaultSolverKind, and the dense kind is kept as the reference. In this test file I want one end-to-end case that could never pass with the dense path. I build a 40 m pile of 20,000 nodes with EI 1e9, elastic soil of 1e7, and a head load of 100 kN shear and 20 kN·m moment. The bottom node gets a rotational restraint, the analysis runs in 2 increments, and I call AnalyseModel directly.

If the process default is Dense, the test skips rather than trying to allocate gigabytes. It then checks the number of results, the number of node results, and the single restraint force. For the head deflection it uses the long-pile closed form, with λ = (1e4/(4·1e6))^0.25. The deflection is −2Hλ/k for the force plus 2Mλ²/k for the moment. The force's contribution is negative under the sign convention, and the tolerance is 1% relative.

The result list grows with each increment, and RuzXebResult now carries 20,000 node results. If its move operations are not noexcept, the vector copies each element when it reallocates, and those copies are costly. I add a static_assert that the type is nothrow move constructible and nothrow move assignable, which locks that in at compile time. I also need the type_traits include. The new test goes in its own anonymous namespace block after the existing analysis-run tests.